Recordings start one picture late and the pictures are out of step with the sound. The picture the player shows when it becomes ready (the movie's first frame, or the clip's) never reaches the file, so the video begins with the second frame. A sound that a frame starts is heard one frame step after that frame appears. Every clock step should record the picture that was on screen when the step began, so the sound of that step matches it. The first picture should be recorded, and audio and video should line up exactly.

Right now RecordFrame converts and queues the picture as soon as a clock step draws it. A forced draw (redraw, seek, or the first picture shown when the player is ready) returns early and is never recorded. RepeatLastFrame repeats whatever slot was last queued, and skips the step only when nothing is in a slot or in the overflow queue. The result is a file that starts at the movie's second frame. The sound is also off: the sound a frame starts is mixed into the next buffer the endpoint asks for, so it is recorded with frame k + 1, one whole step behind the picture it belongs to.

The fix is to stop recording the picture a step draws and record the picture that was current when the step began. I keep one pending I420 buffer plus a fresh flag. Any draw, forced or not, converts into this buffer and marks it fresh. A non-forced draw first records the old pending picture as its step's frame, then replaces it. A step that draws nothing, RepeatLastFrame, records the pending picture too. If the picture is still fresh it becomes a new queue entry. If it was already queued once, the step is a repeat. This way the first picture becomes frame 0 with the first step's sound. A seek or redraw simply replaces what the next step records, with no extra frame and no extra sound.

I thought about keeping the draw-time recording and shifting the audio back by one buffer instead. That would still lose the first picture, and it would pull apart sound handling that is right as it is. Delaying the picture by one step fixes both problems on the video side only.

The existing overflow logic carries over almost unchanged. It moves out of RecordFrame and RepeatLastFrame into shared helpers. One change: when a fresh pending picture has to go to overflow, I hand the buffer itself to the queue instead of copying it, and take a new pending buffer from the free list or a new allocation. When the ring has room, I memcpy into NextSlot and call QueueEntry(true). Repeats still bump the last overflow frame's repeat count and drain if the ring has room. Otherwise they wait for the entry count and call QueueEntry(false). RecordPending also checks slotY[0] for repeats, which the old repeat path did not.

Edge cases. A step before anything has been drawn has no pending buffer, so it records nothing, just as the old "no slot yet" check did. RecordStart has to reset the pending buffer and flag. RecordEnd has to drop the pending picture, because the frame the stop came before has no step of sound and is not part of the recording. Overflow frames are dropped before the free list is cleared. framesRecorded still counts once per step that has a picture.

Tests will shift by one frame. A 30-step run now gives 30 entries, frames 0..29, with 30 × 7056 bytes of audio and framesRecorded equal to 30. The standing-still test expects frames 0..4 followed by repeats of entry 4's slot. The slow-encoder test expects 80 frames in order through the overflow queue. The two-format temp audio grows to 12 steps. In converted files, the sound that frame k starts should begin at sample (k − 1) × one step's samples, at the same moment as its picture. These checks probably rely on the shared ffmpeg helpers (LeftChannel, Onset), which should move into a common media-file header.